The monitor's HTTP endpoint closes the connection only when the Connection header is exactly "close". It ignores "close" inside a token list such as "keep-alive, Close". It also still answers a request that was pipelined behind one asking to close. Clients that send such headers get extra answers or a connection left open, so both cases should be handled the way HTTP expects.

Today MonitorHttp::handleRequest looks up Connection with a local header() helper, trims and lowercases the value, and compares the whole thing with "close". A list like "TE, close" fails that test and the socket stays open. Even when "close" matches, disconnectFromHost() only begins a graceful shutdown. If the client already sent another request behind it, that next request still reaches handleRequest and gets answered. The pages server already has the right token-splitting logic, so I'll share that header lookup and asksToClose between both servers (pages code will call it as headerOf) instead of keeping a second copy here. Where the shared helper lives still needs a check.

For the pipelined case, I check the socket state right after taking the gate target. If the socket is no longer ConnectedState, I mark the gate answered, so its bookkeeping stays consistent, and return without responding. The test should send a request whose Connection holds "close" among other tokens, in mixed case, then a second GET on the same connection. It should expect exactly one "HTTP/1.1 " status line back for GET, HEAD, 405 and 404 alike.